The print server's printer mode can only play a default printer, and that printer is brand new on every connection. There is no way to give it an LCD panel, a different firmware code or a no-answer fault. Its NVRAM cannot carry over between connections or runs, and nothing records what the host sent. Tests driving the real program against it need all of these.

Right now the command line in main accepts the data mode, the status reply, the probe, the no-status and no-data switches, and the lifetime. It does not accept any printer settings. The server builds a fresh PrinterSimulator inside serveData for each connection, using default SimulatorOptions. So a host that writes settings over one connection and reads them back over the next finds a factory-new printer. A test also has no way of knowing whether the host's query has reached the device. The fix is to keep one simulator for the life of the server and build it once at start from new Options fields. The NVRAM is loaded from a file if one exists, and the file is rewritten each time a connection ends. Every received block is appended to a log as one escaped line.

This file only has to parse the flags and document them. The usage comment gets --lcd, --firmware, --no-answer, --nvram and --log, with a note that they go with printer:<stem>. --lcd and --no-answer are bare switches. --firmware, --nvram and --log each take a value and are guarded by hasValue, like --lifetime. A test should check that a second connection sees the NVRAM the first one wrote, and that the query line appears in the log.